When a run starts, the form hides the "Open" button, which had the keyboard focus. While the project is being written, focus sits on a hidden control or nowhere, so keyboard and screen reader users lose their place. When the run ends, including when the second file dialog is cancelled, focus should go back to "Open". Focus must stay on a visible control of the main window throughout. Separately, a WM_ENDSESSION that says the session end was called off must leave the window open. The UI tests must also stop hanging when a click reaches a window that has already gone away.

The designed-form test drives a whole run. A helper thread answers the two file dialogs and clicks either Command1 or cmdIni, while the main thread sends a BM_CLICK to cmdOpen. Afterwards the test checks the dialog file types, the import text, the final status line, the background and text colours, focus on the text control and the written file. Nothing checks where keyboard focus is while the work runs. The run hides "Open", and that control held the focus. If the form doesn't move focus on purpose, Windows leaves it on a hidden window. That is the bug I want the test to catch.

I need to see focus at the moment the file is written, and polling from the helper thread can't reliably hit that moment. So Form1 will take a third dependency, the disk. In the test I pass a real-disk wrapper with a hook, antes_de_confirmar, that runs just before the flush. The hook calls GetGUIThreadInfo on the UI thread's id and records hwndFocus. Then I assert that the recorded window is a child of w and is visible. Before each run I call SetFocus on cmdOpen, the way a real click would, so the starting state is honest. After the cancelled run I assert that GetFocus() is cmdOpen again. That covers the restore path when the run ends early. The product side probably needs to move focus when it hides "Open" and restore it when the run finishes. I still need to check where Form1 hides and shows these controls.

The end-of-session case needs its own check. I send WM_ENDSESSION with wParam FALSE and record whether w is still visible. Then I fold that into the existing WM_QUERYENDSESSION assertion. I record it first because the later query closes the window and posts WM_QUIT, so the order matters. If the window procedure currently treats any WM_ENDSESSION as a shutdown, this fails until it checks wParam.

There are some robustness problems in the helper thread. If the click on cmdOpen reaches no handler, no dialog ever appears, and the FindWindowW loop spins until the 60-second watchdog kills the process. I'll make that loop also stop on terminada and return early. The final SendMessageW on Command1 or cmdIni blocks the helper thread until the UI thread handles the click. If that window has just been hidden or destroyed, or the UI thread is inside a modal loop waiting on something else, the two threads can wait on each other. PostMessageW avoids that, and it matches what a real user click does. The quit-message test has the same SendMessageW on cmdIni, so it gets the same fix.

One more detail comes from the colour assertion. GetTextColor(dc) == 0 only proves the window set its own colour if the DC didn't already hold black. High contrast is set to white text on black, so I set the DC's text colour to white first. Then a result of 0 has to come from the form. I should also check that this SetTextColor comes after the run's own painting and doesn't mask it. Placing it right after ejecutar and before the check seems right only if the window repaints into that DC afterwards, which needs a look.

Every other construction of Form1 in the tests and in the real entry point will need the disk argument too. The production one probably gets a plain real-disk implementation. The test should pin down that focus stays on a visible child during the write, that focus returns to "Open" after a cancelled run, that a cancelled session end leaves the window visible, and that no click from the helper thread can block it.